The media layer calls FFmpeg functions directly everywhere, which ties every call site to one way of binding the libraries. I want all FFmpeg use, including asset probing, to go through one shared entry point, so how FFmpeg is loaded and initialized is handled in a single place.

Right now probe fills each AssetTrack by calling avcodec_get_name and avcodec_find_decoder directly on par->codec_id. The exporter and writer do the same for muxing, encoding and scaling, and ExportSession calls detail::ensureInitialized by hand before its work. Those scattered free calls are the problem. Each site depends on the symbols being bound directly, and setup relies on callers remembering to initialize first. I am routing every call through an accessor, ff::api(), that hands back the function table. Setup then probably happens once, lazily, on first use, which is likely what lets the explicit ensureInitialized calls in ExportSession go. Whether detail::ensureInitialized still has other callers needs a look. The remaining free calls also need a check. Header-only inline helpers like av_inv_q, and macros like FF_COMPLIANCE_NORMAL, are not exported functions, so they should stay direct.

The conversion in probe is mechanical. The track fields, the seconds helper and the struct access on par and st stay the same, and so do codecName and decodable as results. The first probe on a fresh process now triggers initialization itself, so the order of first calls no longer matters. A test should check that probing a known file still reports the same codec names and decodable flags. It should also check that determineCompatibility and create work without any prior explicit initialization.